The source is formatted inconsistently from file to file. Trailing comments are aligned by hand with varying gaps, namespace-closing comments use one space, and line wrapping follows no rule. The whole codebase should follow one mechanical formatting style so diffs stay about content and reviewers stop arguing over whitespace.

This header declares DaoRuHang, DaoRuJieXi and the jieMa and jieXi functions. Its trailing comments are padded with extra spaces so they line up in columns, and the closing brace of namespace liebiaowenjian carries a comment after a single space. The other sources wrap long argument lists and string expressions at a narrow width, put case labels and their returns on one line, and order includes by hand. I am applying one automated style everywhere: at least two spaces before a trailing comment, with comments on consecutive lines aligned in a column, and two spaces before the namespace-closing comment. It also wraps at a wider limit, puts each case body on its own line, sorts includes, and aligns continuation operators and array initialisers.

In this header only whitespace moves. The declarations, member defaults and comment text stay exactly as they are, so no behaviour changes. The other files need the same treatment in the same pass so the style is uniform. Since nothing is semantic, the existing tests should pass unchanged, and the proof is a clean build plus a green test suite. The formatter config probably also needs checking into the repository so later edits keep this layout.